In the sign-in sync test, a local note that goes missing after sign-in makes `std::map::at` throw. The test then aborts with an unhelpful exception instead of a clean failure. The test should fail normally and name the note that was lost.

The loop in signInKeepsLocalNotesTheServiceLacks looks up each note from before in the after map with at(note.id()), then compares the stored JSON. That check is meant to catch a note being dropped. But when a note really is dropped, at throws std::out_of_range. QtTest reports this as an unexpected exception, or it kills the run, and nothing says which note vanished. So the case the test exists to detect gives the worst message.

I'll switch to find and check the result with QVERIFY2, using the note's title as the message, since the title is what a reader can recognise. After that I compare kept->second against note.json(). I could use count() or contains-style checks first, but find avoids a second lookup and hands me the iterator for the comparison. A note that survives with changed content still fails through QCOMPARE as before. The checks on elsewhere titles and the total size stay as they are.